The table code relies on locking rules that nothing enforces. The header's record count should change, and a new row should be appended, only while the handle is exclusive or holds the append lock. While a file lock waits on a record, the lower locks should already be given back. A slip in any of these can corrupt shared tables without a sound. Violations should fail loudly at the point where they happen.

Today writeHeaderCount and writeNewRow write straight to the file. In shared mode they trust the caller to have taken the header lock, which headerLocked_ tracks. In waitLockFile, the loop first gives back the low range (releaseFileRange(locks::kRecords), then sets fileLowGivenBack_) and then waits on a record byte with lockWaiting. The comments spell out these rules but the code never verifies them. If a future caller skips the lock, two stations could race on the count or on the same row slot. In the wait loop, a wait on a record byte while still holding the lower locks could deadlock against another station. I'll use the project's check macro from platform/core/check.h. Other files adopt it at the same time, in the index page writer and the transaction commit steps, so this is one consistent sweep of invariant checks.

The conditions have to match the existing rules exactly. Exclusive mode needs no lock, so the check on both write paths is mode_ == Exclusive || headerLocked_. In the wait loop the condition is at < locks::kRecords || fileLowGivenBack_. Waits below the record range are still allowed before the give-back, and a wait at or above it requires the give-back to have happened. Tests should cover one thing per rule: a shared append without the header lock trips the first check, exclusive appends pass, and a file lock that waits on a held record still succeeds with no check firing.